The category list on the scan results page cannot really be used from the keyboard. Each row should be a single tab stop, not its checkbox. Up and Down should move between rows and stop at the ends. Space should toggle the row's box without losing the focused row. Return should open that category in the detail pane. The selected-size figure in the footer also needs to follow the light or dark theme instead of keeping one colour. Keyboard-only and assistive-technology users need all of this, and it matches the keyboard work on the other pages.

Today each category row (objectName "categoryRow_" plus the id) holds a child QCheckBox named "check", which is probably the part that takes tab focus. Space on it toggles the selection, and the list is then rebuilt, so the focused widget is likely destroyed and focus jumps elsewhere. Nothing seems to handle Up or Down between rows. Return does not show the row in the detail pane either; `focusedId()` only changes through the mouse. I want the row to be the stop and the box to lose Qt::TabFocus. Then one stop stands for one category, and Space and Return can mean different things: toggle versus show.

Keeping the box as the stop and adding arrow handling to it would tie the arrows to a widget that is thrown away on every rebuild. Putting the keys on the row and restoring focus by category id after each rebuild is simpler. The same applies to Space: the row toggles the selection, the list is rebuilt, and focus goes back to the row with the same id. Edge cases include Down on the last row ("dev"), which must stay put rather than wrap or leave the list, and Up from there, which must go back. Space must not change the shown category, and Return must not change the check state.

The footer summary's figure probably uses a fixed colour in its rich text. It should take `Theme::instance()->text()` and update when `AppSettings::setTheme` switches modes, so the label has to react to theme changes rather than only to selection changes. That wiring still needs a look.

The test should use the mixed fixture and scan it. It should wait for the window to be active and check that the box has no tab focus. Then it gives "temp" focus with a tab reason and sends keys one at a time through `QApplication::focusWidget()`. After each key it checks three things: the focused row's name, `focusedId()`, and the "thumbs" check state. The keys are Down, Space, Return, Down, Down, a Down at the end, then Up. Finally it flips the theme to 2 and then 1, and asserts that the summary text contains the current text colour's name each time.